The --json output today gives each file's status, error, trace parameters and events, with nulls where the report leaves a field empty. Scripts consuming it want a stable row: the same keys on every line, plus header and link figures, losses with a clear sign, and the instrument's own events and totals. That way rows can be loaded into a table or checked against a documented schema.

The usage text says --json prints one JSON object per file, one per line, in the order given. Each object carries file, status, error, trace parameters and the events. The report's numbers come in full precision, with null where the report leaves a field empty. It says nothing about the header, link figures or the instrument's own events. It does not promise that every row has the same keys, so a failed file probably yields a thinner object than a good one. That is awkward for anything loading the lines into a table.

I want every row to carry the full key set and to use null wherever there is no value. That covers error rows too, not only empty report fields. Rows also gain the header, link figures, and the instrument's events and totals. Losses are reported positive so their sign is unambiguous. A JSON schema is described at docs/tracesift-row.schema.json, and the help text points to it. The serialiser and that schema file still need to be written or checked to match. Tests should check that a failing file and a good file produce identical key sets and that loss values are positive. They should also validate output against the schema.